Recording futures is slow and memory-hungry. Every distinct future keeps a full copy of the state it ended in. Finding whether a new future merges with an existing one scans the whole list, so a cycle with many futures costs quadratic time. Yet the decision and the drawing of ending points only need the option, the score and the end cells. I want recording to stay cheap as the number of futures grows, without changing behaviour. Same option and same end cell still merge, and the best score is kept (on a tie, the first). Ending points should still draw correctly.

Today TListOfFutures keeps its recorded futures as a vector of unique_ptr<TState>, reusing the first ItemCount entries from cycle to cycle. AddFuture walks every recorded item and compares it with SameOption and SameCell. On a match it copies the score over if the new one is strictly larger. Otherwise it Assigns the whole state into the next slot. So each new future costs a linear scan plus a full state copy, and the number of cycles times the futures squared adds up. The copied state is mostly unused: callers read the option index, direction, option code, the limiter flag, gain and weight, and the cells of the positional parameters.

I'll replace the stored states with a small TFuture record holding just those fields. Its Cells span points into one shared int32 buffer, CellsPerItem entries per item. Lookup goes through an open-addressing index keyed on option code plus end cells. It holds item numbers, with -1 for empty, and its size is a power of two so masking replaces modulo. I could have kept TState items and only added a hash, but that keeps the copy cost and the memory. Prepare clears Items and Cells and refills the index with empty slots, keeping capacity, so steady-state cycles don't allocate. The merge rule stays the same: the strictly greater score wins, so ties keep the first. Scores are now compared through GetScore, which returns 1 for a player without goals. That probably matches what TState::GetScore does, but it needs a check.

There are several edge cases. Appending to Cells can reallocate, which leaves every existing span dangling, so RelinkCells has to repoint them all when the buffer moves. The index must grow before it gets too full. Growing rehashes everything, and items must stay findable afterwards. The first future of a cycle fixes CellsPerItem; later states with fewer positional parameters pad with 0. Decide and DrawFutures must read only from TFuture now.

Outside this header, the 2D player has to keep its positional-cell positions, PosXCell and PosYCell, because the Params index no longer applies. DrawEndingPoint takes a const TFuture& and bails out if the span is too short. GetOptionColor needs a TFuture overload. Tests should check that equal scores keep the first item even when gain and weight differ. They should check that a future with the same cell but another option, or the same option but another cell, is a separate item. They should also record more futures than the initial index holds and confirm all of them are still found and merged.